A folder scan for pages today can wander outside the folder it was given. It follows links to folders and pages elsewhere, it can enter system/kernel folders, and users cannot leave out parts of the tree. The scan should stay inside the added folder. It should report what it passed over and honour user exclude patterns, so that runs and checks touch only the intended site.

Today ScanFolder walks depth-first below folderPath and records every .htm/.html page in files. It passes over unreadable folders, reporting them in failures, and never enters a folder twice, so a link back up the tree ends there. Nothing keeps it inside the added folder: a link to a folder elsewhere is followed, and a link to a page outside is taken. The protection run and CheckSelection both build their lists from this scan, so a stray link can pull outside files into a run. I am widening the existing ScanOptions, not adding a new entry point, because callers already pass options through it. A passedOver vector receives the folders that were not entered, both out-of-folder links and the kernel's own folders. An exclude pointer gives patterns matched relative to the added folder. An excluded folder is not entered at all. Both new members default to null, so existing callers keep working.

The bounds test itself probably belongs in SiteBounds.h, which the frame check in CheckSelection also uses through LiesWithin. Callers need to forward these options: the runner through setExclude, and the check path through CheckSelection. Tests should cover several cases:
- a link out of the tree that is reported and not followed
- a link whose target lies inside that is still followed
- an excluded folder whose pages are absent
- an excluded single file
- the default options still scanning as before